The on-screen unit model test builds the entire OpenGL setup by hand. It creates the log manager, the Root from plugins.cfg, the pak archive factory and the locations from resources.cfg. It picks the render system, then makes an 800×600 window, an Octree scene, a camera and its node, and a viewport. It also tears all of that down itself. Other windowed tests probably repeat the same setup. This test should use the project's common rendered-engine helper so that startup and shutdown live in one place. Its picture must not change: the same window size, camera, background colour, and skip-without-display behaviour.

Right now `Check` does all the Ogre startup inline. It makes a `LogManager` with a log called "unit_model_view.log" and a `Root` built from `build + "/plugins.cfg"`. It registers a `PakArchiveFactory` and walks `resources.cfg` adding locations. It asks for "OpenGL Rendering Subsystem" and fails with "no OpenGL render system" if that is missing. It then initialises and creates an 800×600 window and an OctreeSceneManager. It sets up a "maincam" camera with near clip 0.5, far clip 2000 and a 4:3 aspect, plus a fixed-yaw node. It adds a viewport with a dark blue-grey background and initialises all resource groups. The `Engine` struct keeps `logs`, `pak` and `root` as raw pointers and deletes them in its destructor, after the game singletons. A file-local `Capture` copies the window into an `Ogre::Image`.

That is boilerplate every windowed test needs. The project has, or is gaining, a `RenderedEngine` helper in "RenderedEngine.h" that owns the same pieces. I want `Check` to call `engine.gl.Start(build, "unit_model_view.log", 800, 600)` and keep the old failure message when it returns false. After that, the test takes `root`, `window`, `scene`, `camera` and `cameraNode` from the helper as local aliases, so the rest of the function stays as it is. The background colour is specific to this test, so I set it afterwards through `window->getViewport(0)`. I need to check that the helper always creates exactly one viewport and that its camera settings match the old near, far and aspect values. Otherwise the unit's screen rectangle and the screenshots could shift.

Ownership order matters. The old destructor deleted the game singletons (preloader, camera, collision manager and the rest) before the Root, because they hold scene objects. Members are destroyed in reverse order of declaration, and only after the destructor body has run. Placing `RenderedEngine gl` first among the members means it is destroyed last, after the explicit deletes in the body. I mark it "goes last" so no one reorders it. The include of PakArchive.h goes away because the helper now registers the pak factory. I have to confirm it also unregisters the factory before deleting it, and does so in the right order relative to Root.

`Capture` also leaves this file. The helper probably offers the same screenshot function. I need to check that the call sites now reach it by the same name, or adjust them to whatever the helper provides. I also need to confirm the helper reads resources.cfg with the same separators and merge flag. Otherwise the unit's resources might not be found.

The exit code 77 path for a machine with no display is handled before `Check` in `main`, so it should be unaffected. Still, I need to be sure `Start` does not abort the process on a missing render system and actually returns false, so that `Fail` still reports it. Both the resource-group initialisation and the viewport have to exist before the collision manager and camera singletons are constructed, as they were before.

The test itself pins down the behaviour. The two screenshots, a quarter-second apart, still have to show the red tint and the sword swing inside the unit's screen rectangle. If the helper's camera or window differed, those checks would catch it. A clean shutdown with no crash in the destructor shows the member order is right.